A HART-IP client session cannot recover once the server ends it. This happens when the server answers "session closed", drops the TCP connection, or times out an idle session. From then on every request on that client fails, so a long-lived tool sitting idle past the gateway's inactivity timer becomes unusable until it is recreated. The wanted behaviour is that the next request quietly opens a new session and goes again, once. This should work over both UDP and TCP. Several threads sharing the link should end up on one new session, not each open their own. An explicit close by the host must still end things for good.

Today the constructor connects the socket, starts the receiver thread and calls initiate() in one go. On failure it cleans up inline, and the destructor does the same teardown. Once the server ends the session, ended_ holds the reason and open_ stays false, and nothing brings either back. I want that startup and teardown in reusable pieces, start() and stopReceiving(), so the same path can run again mid-life. connectSocket() must then build the descriptor in a local and only publish fd_ under sendMutex_. That is because the socket may now be swapped while other threads send, and stopReceiving() resets fd_ to -1. start() also sets stopping_ back to false before starting a new receiver. I also move the lock in initiate() so inactivityCloseTime_ is written under mutex_.

The retry wraps the existing transaction as transactOnce(). If it fails, sessionToReopen() decides whether the failure belongs to the session the caller saw, and reopen() opens a new one, once. To keep concurrent callers from each opening a session, I count sessions in generation_. A caller passes the generation it saw, and reopen() does nothing if a newer one already exists. reopenMutex_ serializes this, and reopening_ makes other requests wait. closing_ set in close() keeps a host-initiated close from being undone. If reopening fails, the PortError should name both why the old session ended and why the new one could not open.

The test should let the gateway expire the idle session, check that it has zero sessions, then make a request. The request must get a command 0 reply, and the gateway must show exactly one session afterwards. It should run for both UDP and TCP.